The repeated-key filter gives up on documents whose numbers Qt's JSON parser accepts but strict JSON does not, such as ".5", "2." or "-.5e1". Members with these values should be scanned like any other, so repeated keys still get found and dropped.

Today, in the value position, Scanner::run only treats a character as the start of a number or literal if it is '-', a digit or a lowercase letter. Anything else makes it bail out and return m_blanks as collected so far. A value starting with '.' therefore stops the scan, even though the parser later reads ".5" as a number. The scan does not need to validate scalars; it only needs to know where each one ends. So I drop the up-front whitelist and let isScalarChar decide, which is presumably why ".5" ends up consumed. I bail out only if not a single scalar character is consumed, so garbage still stops the scan instead of looping or misplacing blanks.

A test should use an object mixing ".5", "2." and "-.5e1" with repeated keys. It should check that both earlier members are cut, that the result is {"a":2,"b":-5}, and that the count is 2.